Every cleaning step (metadata strip, deep sanitize, annotation strip) takes the user's raw keyword strings and prepares them on its own. Each step trims, lowercases and removes duplicates again, and nothing in the type system shows whether a list has been prepared. A full run repeats the same work for each step. A caller could also hand a step a list that skipped preparation. The keywords should be prepared once per run, and each step should accept only a prepared list. The stripping and sanitizing results must stay exactly as they are today.

Today `strip_metadata_in_file` is called with plain strings: these tests pass `Needles{"jane"}`, `Needles{"  John.Doe ", "john.doe"}` or a bare `std::vector<std::string>`. `deep_sanitize_in_file` does the same. Its first line is `const std::vector<Needle> needles = prepare_needles(given_needles);`, and only then does it check `needles.empty()`. The metadata strip probably starts the same way, and `strip_annotations` also receives raw strings. So one run trims, lowercases and dedupes the same keywords three times. The result is a bare `std::vector<Needle>` that anyone could fill by hand and skip preparation altogether.

I want preparation to be a one-time step whose result carries proof that it happened. `prepare_needles` will return a distinct type rather than a vector. Its storage, `needles_`, is filled only inside `prepare_needles`, which probably means a friend declaration or something similar in the header. I still need to check what that type has to expose. `deep_sanitize_in_file` calls `needles.empty()`, and `contains_any_needle` iterates the needles, so at least `empty()` and iteration have to stay available. The step functions then take `const PreparedNeedles&` and drop their own call to `prepare_needles`.

I considered keeping a `std::span<const std::string>` overload next to the new signature, or an implicit conversion from a string vector. Either would avoid touching every call site, but it would bring back exactly what I'm removing: callers would keep passing raw strings and preparation would silently run again in each step. Making callers write `prepare_needles(...)` explicitly keeps the cost visible. It also lets the top-level flow prepare once and share the result.

For this test file the change is mechanical. Every `strip_metadata_in_file` call wraps its keyword list in `prepare_needles`. The cases still have to mean what they meant before. In `EmptyNeedleListStillClearsAndRewrites`, both the empty list and `{" ", "\t\xE3\x80\x80"}` must reduce to an empty prepared set. The strip must still replace the XMP stream (`xmp_streams_replaced` of 1) and neutralise no URI actions. That only holds if trimming treats the ideographic space as white space, which is `prepare_needles`'s job and is unaffected here. `NeutralisesDocumentLevelUriActions` passes two spellings of the same address that collapse to one needle after trimming and lowercasing. `NeutralisesUrisReachedThroughTheStructureTree` relies on "SECRET" being lowered before matching.

The failure and repair cases pin down things that must not drift. `FailuresNameTheStepAndLeaveTheFile` expects the error message prefix and byte-identical file contents. `RepairsADamagedFileWithoutAWord` expects nothing on stderr and one cleared Info field. `SecondRunFindsInfoEmptyAndXmpAgain` expects the exact report structs across two runs. None of these should change, because only the point where preparation happens moves. The other callers need the same treatment: the deep-sanitize tests, the annotation-strip fixture, the corpus test (which uses `kNeedles` for both steps), and the `prepared` helpers in the needle and sanitize tests, whose return types change too. Any production caller that chains these steps should call `prepare_needles` once and pass the result along.

What the tests should lock in is unchanged behaviour under the new calling convention: the same reports, the same untouched files on failure, and empty-after-preparation lists still doing the non-keyword cleanup. The compiler enforces the new contract itself, since a raw string list no longer converts to the parameter type. I don't need a runtime test for that.